In the DocuvaneViewController test for pressing return in the document field, the alert check asserts that the alert list is completely empty on every case. It should check only that return itself raises no alert, regardless of alerts already recorded earlier in the test or by earlier cases.

The loop runs several cases against one screen and one alerts recorder. It does not reset `alerts` between cases. Each iteration types an email and document id, calls `documentFieldShouldReturn()`, checks that `endEditing` went up by exactly one, and checks that a background lookup is pending only when `c.looksUp`. It then asserts `alerts.alerts().empty()`. That last check ties the claim "return names no short entry" to the global state of the recorder. Anything else that records an alert would make the test fail without return being at fault. That could be typing, an earlier case, or the lookup finished by `dispatcher.drain()`.

The test already handles `endEditing` with a before and after count (`endsBefore`). I'll use the same pattern for alerts. I take the size of `alerts.alerts()` before typing and expect it to be unchanged after return. Clearing the recorder each iteration would also work, but it hides state and breaks the pattern. The test should pin down that return adds zero alerts per case. It should still catch any short-entry alert that return raises.